The knowledge-folder reader lives under the records area, but it is really a general tool used by printing and reporting, not record storage. Move it to the tools area and namespace so ownership is clearer, keeping the print tests compiling and passing unchanged.

This print test includes the knowledge content header from the records directory and calls records::ReadKnowledgeFolder on KnowledgeFolder() to get the KnowledgeRow list it checks for line fitting. Once the reader moves to tools, this include and qualified call no longer resolve, so the test has to point at tools/knowledgecontent.h and call tools::ReadKnowledgeFolder. I'm not adding a forwarding header or namespace alias in records, because that would keep the old location alive and hide where the code now belongs. The KnowledgeRow type is used unqualified here, so whatever makes it visible probably still works after the move, but I should confirm.

Other callers of the reader and the build files for both directories probably need the same update. I still need to search the project for them. The test's behaviour should not change. It still requires at least 17 rows and checks that lead sentences fit one printed line, so passing it is not enough to pin down that the move kept the reader's output the same.